The BMP tests locate header fields and the colour table by bare byte numbers such as 10, 14, 54 and 1024. A reader cannot tell what each number means, and the tests can silently drift from the loader's idea of the layout. Each offset should be spelled out in terms of the BMP format's named sizes and field positions.

The round-trip test in the Grid2Bmp suite compares the colour table of back.bmp with pic.bmp's by taking substr(54, 1024). It then compares everything from 1078 onward, which is the pixel data. Those numbers are the 14-byte file header plus the 40-byte info header, and 256 four-byte palette entries. Nothing in the test says so. The Cli and loader tests have the same problem: they poke offsets 10, 14 and 30 by hand, and one keeps a local Put32 loop. The format header already describes the layout, so these tests should use it.

Here I include bmp_format.h and build two constexpr values. The table start is kFileHeaderSize + kInfoHeaderSize, and the table size is kMaxPaletteEntries * kPaletteEntrySize. Both comparisons are then written with them, and the second one starts at start plus size, so the pixel region still begins right after the table. Naming the values beats a comment next to the literals because a comment can go stale. The test's behaviour should stay exactly the same, provided those constants really do equal 14, 40, 256 and 4.